Building a Reading that holds a value is duplicated across the tool. The writer code keeps its own small helper for the MAC block and client-auth expectations. The field readers fill in Reading by hand, and the client-auth and key readers repeat the same buffer-and-clamp read. These copies can drift apart, for example in how `decrypts` is set. The wanted outcome is one shared way to express "this field holds these bytes", used by both the readers and the writers, with behaviour unchanged.

In the writer file, `bytes_reading` builds a Reading with state kValue, the given bytes, and a `decrypts` flag. Its only callers are `macs_set` and `auth_set`, which use it to form the exact expectation checked after a write. The reader side does the same job independently: `read_macs`, `read_auth`, `read_key` and `read_boot` each set `state`, `value` and sometimes `decrypts` by hand. Next to them, `text_reading` does the same again for strings. If these copies diverge, the readback comparison in `expect_exactly`, which goes through `Reading::operator==` on state, value and decrypts, could start failing for reasons that have nothing to do with the unit.

I'll move the helper into the records module next to `text_reading`, taking the bytes by value so callers can move buffers in, and default `decrypts` to false. Then `text_reading` becomes a thin wrapper over it. The local helper in the writer file goes away, and its three call sites switch over with the same flags: false for MACs and auth, true for the key. The file gains includes for the headers it now depends on rather than relying on transitive ones.

Separately, `read_auth` and `read_key` share a read into a buffer of size kAuthBuf with the length clamped to [0, MFG_CLIENT_AUTH_MAX]. That can become one helper returning an optional. Two edge cases need care. The key that is stored but does not decrypt under the current serials must still come back as kValue with empty bytes and `decrypts` false. A failed auth read must still distinguish unreadable from absent. Tests should pin down equality between what the writer expects and what the reader returns, including that empty-key case.